The serial engine's receive thread ends a chunk on an inter-byte gap time-out, but on Linux the default timer slack lets that wake-up run late. Data reaches OnReceiveData later than the configured gap allows. The thread's timers should be precise so gap time-outs end on time. Separately, merely constructing an interrupter should not install a process signal handler; only threads that actually wait on modem lines should cause that.

The receive thread sleeps in poll until the chunk deadline, which is the earlier of lastByte plus the gap and firstByte plus the total time-out. The kernel may stretch such a sleep by the thread's timer slack, 50 µs by default, so a gap timeout can fire late. I want a platform call that the receive thread makes at startup next to nameCurrentThread and raiseCurrentThreadPriority. It sets PR_SET_TIMERSLACK to 1 through prctl, so it needs <sys/prctl.h>. The setting is per thread, which is what I want: only the threads that ask for it get it. A benchmark that measures delivery delay can call it on its own sleeper thread and compare. I ignore the return value, as raiseCurrentThreadPriority ignores its setpriority result. It is a best-effort tweak.

Right now the ThreadInterrupter constructor installs the interrupt signal handler, so every owner of an interrupter puts a process-wide handler in place even if it never waits on modem lines. I move the install into bindToCurrentThread, before the thread is stored and bound_ is released. Before a thread is bound, interrupt() sends nothing, so a late install loses nothing. The constructor becomes defaulted. I need to check that installInterruptHandler is idempotent when several threads bind. I also move the own header include to the top. A test should check that bind, then interrupt, still wakes a waiting thread, and the benchmark's delay figures should show the gain.